Two test fixtures each build their own request for one code's list row (class 106) and parse the reply by hand. One of them checks that the reply holds a row; the other just skips past the count and reads on. For that one, an unknown code produces garbage values instead of a clear failure. Both should ask for the row the same way, and both should report a missing row as a test failure.

Today each fixture's row() writes class 106, its own flag groups and a count of 1, then the code, and sends request 2955. The turnover fixture skips 6 bytes (class, flags, total), reads the two-byte row count and fails with "no row for" the code when it isn't 1. The other fixture skips 8 bytes in one step and never looks at the count. So when a row is absent, it reads amounts out of whatever bytes follow. I am moving the request and the count check into a shared inline helper next to ask(), taking the client, the code and the flags. It returns an optional Body positioned at the row's code, or nullopt after ADD_FAILURE.

I chose an optional return rather than having the helper return the Body unchecked. That way each caller can bail out with a default Row and not parse past the end. After the count, the position is the same as the old 8-byte skip, so the callers' later field reads can stay as they are. A test worth keeping asks for a code the server doesn't list and expects one clear failure, with no crash or bogus amounts.